The noise-resource check writes its scratch file straight into the shared system temp directory under a fixed name. Parallel or repeated runs can collide on that file, and it can be left behind. Every file a test creates should live in the test program's own temporary folder.

Right now the SignalTables.NoiseResourceMatchesItsGenerator test builds its output path as testing::TempDir() plus "xwave_noise_check.bin". It hands that path to the noisegen.py script through std::system. Two test processes running at once would write the same file. Whatever the test leaves there sits in a directory shared by everything. The CLI test helper had the same problem and patched it locally with a pid-prefixed TempPath. That helper is now moving to a shared TempFolder.h that owns a per-program folder, so I'd rather use that here than copy the pid trick.

The change is small: include TempFolder.h and build the path with test::TempPath. That name probably resolves because this file sits inside the brindle namespace, which still needs a look. The path is still wrapped in single quotes on the python3 command line, so a folder name with spaces stays harmless. A folder name containing a quote would not be. The folder has to exist before the script writes into it, and I need to check that TempPath guarantees this. The test should still skip without python3 and pass against the generated file.